Any exception that escapes an event handler reaches the application's notify() catch-all, which reports it, but Qt's own frames are unwound on the way. Handlers should be able to catch and report their own failures, both program errors and standard exceptions, in the same way the application does.

Today QuillmateApplication::notify catches QuillmateError and hands it to ReportError. It catches std::exception separately and shows error.what() itself, converted with QString::fromLocal8Bit. ReportError only takes a QuillmateError, so any code outside notify that wants to report a standard exception has to repeat that conversion. I want to wrap slots in the header so failures are caught before they unwind through Qt's frames, and that wrapper needs one reporting entry point for both kinds of error.

So I am adding a ReportError overload for std::exception that does exactly what notify does now, and notify's std::exception branch will call it. The catch order stays the same: QuillmateError comes first, which matters if it derives from std::exception. For notify the behaviour does not change. The header now includes the errors header instead of forward-declaring QuillmateError, because the templates catch it. A test should check that a slot throwing either kind of error produces the expected message and that the wrapper returns false.